The system-facts tests cover flash size and port links through many small, near-duplicate test cases: a normal listing, a listing with no fixture, an overlong listing, qualifying and non-qualifying port lines, and more ports than fit. Each repeats the same setup and checks, and the checks are uneven. Some cases never verify that /tmp/FlashSize is left absent or that /tmp/port_status is created. I want each area covered by one compact, uniform test, so that every input gets the same after-effect checks and adding a new case is one line.

Today the file has separate tests for each scenario. FlashSizeFromTheListing feeds two listings through mtd() and checks 8 and 1 MiB, but checks that /tmp/FlashSize does not exist only after the first. OverlongFlashListingIsCut checks only the size. FlashSizeWithoutAListing relies on starting with no fixture, captures stdout, and expects the "[Debug] get data from /tmp/FlashSize error!" line. The port side is split the same way: PortLinks, PortLinksWithoutQualifyingLines and ManyPortsDoNotOverflow, and only the first asserts that /tmp/port_status exists.

I'll fold each group into one table-driven test. For flash, each row is a listing paired with the expected size in MiB. The rows are the boot+cfg+linux/rootfs listing giving 8, the boot listing with an empty rootfs giving 1, and the listing padded with 5000 '#' characters. In that last one the second partition lies past the reader's buffer, so the answer stays 8. The loop calls mtd(), compares getFlashSize(), and checks that /tmp/FlashSize is absent for every row. That widens coverage for the overlong and small cases. The shared header string can become a local in this test, since nothing else uses it.

For ports, each row is a listing paired with the expected link text. The five-port summary gives "1,0,0,0,1,". A listing with no Link lines gives "". The 40-line listing is built in a loop, and only the first 32 entries appear in the expected string. Every row then asserts that /tmp/port_status exists. After the loop, the existing tail still unlinks /tmp/fixtures/port_status and expects an empty result.

The one real trap is the no-listing flash case. As its own test it began with a fresh sandbox and no fixture. Once it runs at the end of the combined test, mtd() has already written /tmp/fixtures/proc_mtd, so cat would succeed. I have to unlink that fixture explicitly before capturing stdout. Otherwise the test would pass a size through instead of hitting the error path. The ordering also matters for the capture: CaptureStdout must start after the loop, so the loop's output doesn't pollute the expected debug line.

I'm choosing a table of pairs over keeping separate TEST_F cases or adding a parameterized fixture. The inputs are short, the checks are identical, and a plain loop with a streamed listing, truncated to 80 characters for flash, keeps failures readable without extra machinery. std::pair needs <utility>, so I add that include. The structured bindings in the loops need C++17, which the sibling test files probably already rely on, given their use of std::optional.

What the tests must keep pinning down is everything the old ones did, plus the newly uniform side effects. That covers the exact sizes, including truncation without overrun past the reader's buffer. It covers the exact debug message when the listing is missing, and that /tmp/FlashSize is never left behind. For ports, it covers the exact comma-terminated string, the cap at 32 entries, the empty result both for non-matching lines and for a missing fixture, and that /tmp/port_status is created. UnopenablePortListingGivesNull stays as its own test, because its setup differs.